Loading a map works along two separate paths. loadFloor and the one-argument loadMap each read, check and install a map with their own copy of the steps, and loadMap throws away the reason a map was rejected. I want one shared way to read, check and install a map. It should report why a map was refused and should install nothing when the map fails, so that floors and standalone maps behave the same.

Today loadFloor calls readMapFile and then checkFloor. On success it calls installFloor, which calls installMap(grid) before it sets up counts and units. The one-argument loadMap repeats the read, runs checkMap instead, and installs the map itself. It keeps a local why but never hands it back. The read-check-install sequence therefore lives in two places, and only the floor path can explain a failure. I plan to add a loadMap overload that takes the check as a callable over the MapGrid and fills why. The callable is needed because only the check differs: floors need the plan in checkFloor, and bare maps use checkMap. The other option is passing an optional FloorPlan, but that would tie map loading to floor plans. The header then needs <functional> and the map-file header for MapGrid.

installMap moves out of installFloor and into the shared loadMap. installFloor now runs after the map is already installed. That looks fine, because takeSquadHealth draws on the units and not on the map. I'll leave a comment saying so. A read failure or a non-empty check result must return false with nothing installed and why set. loadFloor still wraps the failure in refuse with plan.mapPath. Tests should cover several cases. A rejected map must leave the previous map in place and give the reason. A bad file must report the read error. A floor that fails checkFloor must still be refused with the file named. Health must still carry over to floor 2.